The buffer tests and their neighbouring stream test helpers are hard to read and review. Many lines run far past the project's usual width, with long lambdas, comparisons and error strings packed onto one line, and some helpers hide two steps inside comma expressions. The files should follow the project's normal formatting with no change in what they check, apart from one gap. The segment test asks for the segment count only after a fill, so nothing pins that an unfilled contiguous buffer reports a single segment. That should be checked too.

Today the buffer test file carries very long lines. The NOT_OWNED message constant is one long literal. The OpenBuffer constructors put the whole FakeBuffer choice on one line. The Info and Segment forwarders wrap GetBufferInfo and GetBufferSegmentInfo in one-line lambdas. Several EXPECT_EQ calls build two vectors side by side on a single line. Short braced if bodies such as the one around LastErrorText sit on the same line as the if. None of this is wrong, but it fails the project's formatting, which looks to wrap near 100 columns. It also makes each check hard to read in a review.

I want to reflow these without touching meaning. Long string constants get split into adjacent literals or moved onto their own line, so NOT_OWNED, no_multi_part and overflow still compare equal to what the code reports. Chained calls like Ask<uint64_t>(...).result get the lambda body on its own line and the member access on a continuation line. Vector comparisons break after each argument group. The braced single-statement ifs keep their braces and just move the body onto its own line. Dropping the braces would leave a gtest assertion macro as an unbraced if body, which compilers can warn about as a dangling else. The row tables stay inside their clang-format off regions, because the one-row-per-line layout there is deliberate.

In the stream test I apply the same cleanup. I also rewrite helpers that use the comma operator, such as announce, composite, acquiring, no_tag and RegisterNewBufferEvent, as ordinary statements. I move announce, composite, info, flow, acquiring, queued and no_tag into the clang-format off region so announce, composite, info, acquiring and queued stay one line each next to the table that uses them. That is a readability choice, not a behaviour change. Evaluation order is the same: the side effect runs first, then the value is returned. The other stream and acquisition helpers (Bytes, TakeAll, Info, Pools, EndsByItself, Logged) are only rewrapped.

While I'm in SegmentsAreTheFlowsOfAContiguousBufferOrTheRealOnes I close a real gap. The test reads segment 0's base and size on a fresh 600-byte buffer, but it only calls GetNumBufferSegments after Deliver with four segment fills, where it expects 4. Nothing asserts the count before that. I'll query the count right after the base and size checks and expect 1, with a message saying one virtual segment comes before a fill. Then I deliver and query again for 4. The same count variable is reused, and an ASSERT_EQ on the success code guards each read.

The edge to watch is that this new read happens before any fill. If the buffer reported zero segments, or refused the call while unfilled, the test would now fail. That is the point: segment 0's base and size already answer, so a count of 1 is the consistent answer. The later checks on segments 1 to 3, including NOT_AVAILABLE and its "completeness of the segment is unknown" text for the last one, stay as they are.

To verify, every test should pass as before with the added expectation holding. Rewrapped string constants must still match the reported text exactly. I'll rerun the formatter afterwards to confirm the files come out stable and the clang-format off tables are left alone.